Opening a sound lets SDL take over Ctrl+C and termination signals. Once audio is up, pressing Ctrl+C or sending SIGTERM no longer ends the process, because SDL only queues events that nobody reads. The process should keep its default handling of SIGINT and SIGTERM while audio is open. Separately, the largest sound file that gets loaded should drop from 16 MiB to 4 MiB.

Today openDevice silences SDL's audio log and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL installs its own SIGINT and SIGTERM handlers during init, and those handlers only turn the signal into a quit event. We never poll events, so an interrupt is swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before init. I am not saving and restoring the process's handlers around init, because that would fight SDL and race with it. SDL forgets hints and log priorities when it quits, and quitSdlIfUnused can shut it down between uses. So the hint goes inside openDevice next to the log call, where it runs before every start, not in some one-time setup. The comment should say why it sits there.

I am also lowering kMaxSoundFileBytes from 16L << 20 to 4L << 20. The oversized-file case in the command-layer test has to shrink to match: the big file goes from 17 MiB to 5 MiB, which is still just over the new limit. A new test opens an alias and then checks with sigaction that SIGINT and SIGTERM still have SIG_DFL handlers. That test pins down that opening audio no longer takes the signals away from the process.